The static-route step that looks for the provider network runs its own login loop: one guarded login, then a hand-written retry that reconnects and sends a probe line. It should retry a failed login or failed probe through the shared console login policy, like other steps, so the step's stop is checked between rounds and retry behaviour stays consistent.

Today `TSAIsNeedStaticRoute::Probe` opens a `BlockingConsole` with one attempt and `Probe::AfterConnect`. If that fails, it loops up to `kMoreLogins` times, calling `console.Reconnect()` and then `console.Send(kProbe, reply)`, and checks `Stopped()` in the loop condition and once more after the loop. This duplicates what the console's open already does with `retries`. There is no pause between rounds, and the console's own retry path never sees the step's stop. The shared open now asks the stop at every wait, so the better fix is to describe the whole thing as a policy rather than keep a private loop: `.retries = kMoreLogins` and `Probe::EveryRound`, so a login whose probe line fails counts as a failed round and is redone as a whole. That lets `kProbe` go.

With this, the number of sessions stays at most 1 + `kMoreLogins`. I leave `retryDelayMs` unset, so the gap between rounds is the policy default, and I should confirm that default is acceptable. I also need to check that the probe sent each round is still a harmless command on this device, since it no longer comes from this step. Keeping the `Stopped()` check after the open still covers a stop that arrives after the last round. A test should pin down that a failed probe triggers a new round, that success on a later round yields a usable console, and that a stop between rounds ends the open with the "No login" log.